The preset bar editor, the configuration menu and the panel editor each declare their own private enums for control tags and notification numbers. Several values overlap or mean the same thing across them, and other code still compares against bare numbers. These IDs should have one shared source of truth, so the components cannot drift apart and tests can refer to tags without reaching into a class.

Right now QRVPresetBarEditor declares a Tag enum and a Notification enum inside the class. Tags include kTagName = 30, kTagCopy = 49, kTagConfig = 63, kTagCloseOverlay = 87 and kTagFavourite1 = 97. Notifications include kBrowserOpening = 89 and kConfigShowAgain = 93. PresetBarConfigMenu repeats some of these under other names: kTagExit = 63 and kShowInfo/kShowSettings = 93/94. The panel editor header has its own EditorMessage with 89, 90, 93 and 94. In the bar's source file, ClosesZoomMenu switches on bare literals and checks the range 97..106, and IsBrowserTag tests literals too. The meanings are shared, but nothing ties them together. A renumbering in one place would quietly break the others.

I'm moving all of these into the shared presets/IndexTable.h header in the qrv namespace. The bar header, the config menu and the panel header include it, and I delete the local enums. I'm not hoisting one class's enum into the others, because the config menu and panel editor shouldn't depend on the bar's header. Call sites switch to names like qrv::kTagBarCopy and qrv::kTagConfigToggle, and the literals in ClosesZoomMenu become named constants. IsBrowserTag gets dropped from that file. The tests that used QRVPresetBarEditor::kTagCloseOverlay and kTagCopy need to use the qrv names. A test should pin down that sending the copy tag closes an open zoom menu and that the close-overlay tag shuts the browser. The numeric values must stay identical.